When a unit is connected, the first device's name and IP pages in the Ethernet wizard show that unit's own name, address, mask and gateway. If the operator presses Next without changing them, the pages can still refuse those values or ask about them. This happens with an empty name, an address outside the PC's subnet, or a gateway that fails the host rule. The operator is blocked from moving on with the settings the unit already has. Values left as shown should pass unchecked. Anything the operator types, and every value of the second device, should be checked as before.

Today CheckFirstIPInformation runs every check on every entry. It asks the PC-subnet question through AskPCSubnet and asks about an address equal to the PC's own. It refuses an address whose address or mask is invalid, or whose address is not a valid host under the mask. It also refuses any gateway other than kNoGatewayAddress that is not a valid host address. The shared CheckHostAddressMaskAndGateway has no notion of which values came from the unit, so the unit's own settings get the same treatment as typed ones.

I'll let callers say which groups to check through an IPGroupsToCheck with two fields, address and gateway, both defaulting to true. The address group covers the subnet question, the PC-address question and the address-under-mask rule. The gateway group covers the gateway rule. I'm not teaching the check functions about the connected unit, because that would pull controller and HeldRecords knowledge into pure validation code. The page knows what it showed, so it compares the entry against the unit's own values. Address and mask count as one group, since the address rule depends on both. Defaulting the parameter keeps CheckSecondIPInformation and other callers unchanged, so the second device is always fully checked. For the subnet question I skip AskPCSubnet when the address group is off, so no box appears and subnetWarningAccepted is left alone. The name page gets the same treatment for the first device: the unit's own name, even an empty one, passes.

There are some edge cases. If the operator changes only the mask, the address group must be checked again. If only the gateway changes, the address must not be asked about. With no unit connected, or no Parameter_1, everything is checked as before. A test should drive the first device's pages with unit values the pages would otherwise refuse or ask about, such as an empty name, an address away from the PC's subnet, or a network address as gateway. It should expect no box when those are left as shown, the usual boxes once a group is changed, and full checking on the second device.